The main window's title is fixed at construction from a hard-coded application name and the version. It never follows the chosen language. It also has no link to the shared engine, so message boxes cannot name or depend on it. The caption should come from the language's app-name text and update whenever the language changes. The engine should know whether the main window exists, and what its caption is, for as long as it is open.

Today the main window's constructor takes only TSettings. It sets the object name from a literal and calls setWindowTitle once with MainFormCaption(kAppName, AppVer()). A language switch therefore never touches the title, and the engine's message boxes have no idea a main window exists. I want the form to take the engine by reference as well. It will hold a LanguageComponent bound to engine_.Language(), whose callback rebuilds the caption from GetLangText(langkey::strAppName) plus the version. Per the header comment, that is the app name, two blanks, then the version. I build the component last, through an optional emplaced after resize, so the callback never runs against a half-built form. That matters if it fires at once on registration, which I still need to check.

The engine's ShowMessageBox shows message boxes only while a main window is registered. The constructor therefore announces a lambda that returns the current windowTitle(), and the destructor withdraws it with an empty function. Otherwise the engine would keep a dangling reference to a dead form. The object name now comes from a window-name constant. The call site that creates the main form must now pass the engine. Tests should pin down three things: the title after creation, the title after SetLanguage loads another language, and that SetMainWindow is cleared once the form is destroyed.